In the payment batch window, a row refused on load because its columns were off (the line had a different column count from the rest of the file) gets unrefused as soon as the user edits any cell, even just its date. Its reference may come from another column, so marking it then could mark the wrong invoice paid. Such a row should stay refused until the user corrects its reference. A row refused for a missing or unreadable amount should still be released once its amount or reference is edited.

Today the grid's itemChanged handler clears kRefusedRole on the gcResult item whenever any editable cell in that row changes, unless m_filling is set or the column is past kEditableColumns. The role is a bool, set from TPaymentRow::Refused in appendRows and read back in Rows() with toBool(). A bool cannot tell why a row was refused. That matters because the parser refuses lines for two reasons. For a bad amount, a typed amount or reference fixes the row. For off columns, the shown reference may be another column's text, so only a corrected reference makes the row trustworthy.

The row struct's Refused becomes an enum in the header (prNone, prAmount, prColumns), so I store it in the role as an int. In the handler I read the reason and clear it to prNone only when the edited column is gcReference, or when the reason is prAmount and the edited column is gcAmount. A date edit, or an amount edit on a prColumns row, leaves the refusal in place. A row with no result item returns early, as before. Rows() converts back with TPaymentRefusal(toInt()) and falls back to prNone when there is no result item.

Storing the int rather than the enum in the QVariant keeps toInt() simple, and saved rows round-trip through Rows() and appendRows. The test should pin the main case: on a columns-refused row, editing only the date and marking leaves its Result unchanged and the invoice unpaid. Setting the reference afterwards then marks it paid. The comment above the connect also needs updating to state both rules.